When `vxrhost sql` runs a statement over the group tables and a heartbeat arrives while it is still reading, the heartbeat's node-status update has to wait until the statement ends. It can also fail once the wait runs out. Heartbeats should not be held up by a user's query. The command must still only read: writes, transactions, attaching other files and pragmas that set a value should all be refused, each with a clear reason. Separately, the summary line sometimes leaves out a table that a statement's requests used.

Today `commandSql` opens a second connection to `store->path()` with `SQLITE_OPEN_READONLY` and sets a busy timeout of `kQueryLockWaitMs` on it. It attaches the `SqlTables` to that connection and installs an authorizer that denies only ATTACH and DETACH. The user's statement holds a read on that connection for as long as it steps. The virtual tables run modules, and a heartbeat's node-status update goes through the store's own connection. That write is then a second connection writing to a file another connection is reading, so it waits on the lock, or gives up when the timeout expires, until the reading statement finishes. The comment in the current code even describes this split as deliberate.

The fix I want is to run the user's statements on the store's connection itself, so the reader and the writer share one view of the file and the update does not queue behind the select. The store needs to hand out its connection, and the extension already moves the same way by giving the store its `db`. A read-only connection of its own can't work, because any second connection brings the wait back. So `commandSql` takes `store->connection()`, attaches the tables there, and stops opening anything itself. The store's busy-timeout setting on that connection probably needs a look.

Losing the read-only open means the guarantee has to come from elsewhere. `sqlite3_stmt_readonly` already rejects writing statements after prepare, and that check becomes the main barrier. Its message should say that the statement "would write". The store's contract also says the connection must not keep a transaction open across its calls. So the authorizer now also refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT, and refuses SQLITE_PRAGMA when a value argument (arg2) is given. But the same authorizer now fires for the store's own prepares, including the node-status update issued in the middle of a step. I therefore gate it with a `Guard` whose `preparing` flag is true only around the user's `sqlite3_prepare_v2`. The guard also records what was refused, so the message can name it ("transactions are", "setting PRAGMA x is") instead of SQLite's generic "not authorized". If prepare fails with something recorded, the command exits with `kExitUsage`. Any other prepare error still goes through `statementExit(tables.fault())`.

Edge cases: a blank or comment-only tail still yields a null statement and is skipped. A prepare that fails for an unrelated reason must not pick up a stale refusal, so `refused` is cleared before each prepare. A re-prepare that SQLite does during a step would run with `preparing` false. That is acceptable only because the readonly check has already passed for that statement text.

The summary line has its own bug. It builds the list of tables by substring search in the joined string, so a table whose name is contained in one already listed is silently dropped. I'll collect the names in a vector, dedupe them with `std::find`, and join them afterwards. That keeps first-seen order and needs `<algorithm>`.

Tests should cover these cases. A heartbeat's node-status update issued while a select over a group table is mid-step completes without waiting. BEGIN, SAVEPOINT, ATTACH and `PRAGMA name = value` are each refused with the new message and usage exit. A plain query pragma without a value is still allowed. INSERT is refused with "would write". After any refusal, the store can still update node status, which shows no transaction was left open. Two requests against tables where one name contains the other both appear in the summary.